The HTTP client tests do not pin down where the client's limits lie. Nothing shows that a body of exactly the allowed size is accepted while one byte more is refused, whether or not the server announces a Content-Length. Nothing shows that a chain of more than five redirects fails. The "endless body" case streams up to a terabyte, so a client that fails to stop could fill the disk. The tests can also reach real network names. I want exact boundary cases, and a test run that stays local and cannot write unbounded files.

The successful-GET rows today cover redirects, See Other and an empty body. None of them sets a size limit on the client, so a body at the limit is never exercised. The failure rows have "announced beyond the limit" at 2 MiB, which is double the 1 MB bound the message names. They also have an "endless body" built from Response::generated(1ll << 40) without Content-Length, expected to end in TooLarge with no file left ("<missing>"). That pair proves the limit exists but not where it sits. An off-by-one in either the Content-Length check or the streaming count would pass all of it. And if the streaming check broke outright, the endless row would keep writing toward 1 TiB before anything noticed.

I want both edges on both paths. In successfulGetWritesTheFinalBody I set download.client.MaximumSize to 1 << 20 for every row. The existing rows are far below that and stay valid. I then add two rows serving exactly 1 << 20 generated bytes, one announced and one withoutContentLength. Both must arrive whole. The expected total column is 1 << 20 when announced and 0 when no length was sent. On the failure side, (1 << 20) + 1 announced must fail as TooLarge before any write, leaving OldContent in place. The same size unannounced must fail mid-stream and leave no file, matching how the endless row already behaves. Checking only the message tail "1 MB" keeps these rows independent of the exact wording.

For the endless case I would rather not keep 1ll << 40. I replace it with Response::pastLimit(1 << 20), which probably sends a bounded amount just beyond the given limit. That keeps the row's meaning, a body with no length that runs past the bound, without a terabyte to fall back on. I keep the expected error, status and missing file unchanged. The server support needs this helper, and the wizard test uses it with MaximumDescriptionSize in the same way.

As a second line of defence I want the process itself capped. In a new initTestCase I call limitFileSize with 256ll << 20, which leaves room above the largest body the tests here use, noted as 200 MB. A runaway write then fails instead of exhausting the disk, and the QVERIFY makes a refused cap visible. In the same place I install offlineNetworkAccess through THttpClient::setNetworkFactory, so name lookups cannot leave the machine and only the loopback server answers. That factory hook on THttpClient still needs a look; if it is missing it has to be added alongside. The update session, wizard and socket tests get the same kind of guard, with their own caps and factories.

The redirect row needs care. The existing loop redirects /file to itself, which catches cycles but not a plain chain that is too long. I build /0 through /5, each redirecting to the relative target i + 1, which resolves to the next path, and /6 serving the description. That is six redirects, one more than the five allowed. The row expects TooManyRedirects with status 302 and "zu oft", and the old content untouched. The path "{server}/0" relies on the placeholder expansion the failure test already performs for absolute URLs.

The tests should pin down these points. At exactly 1 MiB, announced or not, the GET succeeds and writes every byte. One byte more fails as TooLarge, and the failure keeps the old file when the size was announced but leaves none when it was streamed. Six chained redirects fail, and the endless stream still stops at the bound.